The colour helpers and their value type carry a name that ties them to a legacy toolkit ("vb_color", "VbColor"). This is unclear to anyone reading the Qt code. The header and the type should get a neutral, descriptive name that says what they hold, and every use of the old name across the code base and the tests should move over, with no change in behaviour.

The header "platform/vb_color.h" declares a packed colour value type, VbColor. It holds red in the low byte, then green, then blue. When the high bit is set, the low byte is a system colour index instead. The header also declares the conversions toQColor and fromQColor, and the widget property accessors foreColor, backColor, setForeColor and setBackColor. The name says nothing about what the type is. I want the header called "platform/color_values.h" and the type called ColorValue. A number-formatting header gets the same kind of rename in the weather window. I am doing a straight rename and not wrapping QColor, because the packed quint32 is what gets stored in widget properties and settings. Changing the type itself would change behaviour.

Everything that includes the header or names the type has to move with it. That covers the options dialog, the settings records (including std::optional<ColorValue>), WarningState, the blink constants in the weather window, and the tests. This test file only needs its include and the picked colour's type updated. Its assertions still pin down that choosing a colour recolours both the swatch and the ticker. No new test is needed, since compiling and passing the existing suites is the check that nothing drifted.